The source doesn't match the project's formatter style. Continuation lines of wrapped expressions aren't aligned the way it expects, and trailing comments have extra spaces before the `//`. A formatting check would flag these lines, and diffs pick up noise. The code should be brought in line with the formatter without changing any behaviour.

In this file two spots differ from what the formatter produces. In isHeif, the `&& std::any_of(...)` continuation of the return expression is indented four spaces, but the formatter aligns it under the start of the expression after `return`. In pictureFromBytes, the comment after `reader.setAllocationLimit(256);` has three spaces before `//` where the formatter uses one. Neither touches logic. The brand list, the `ftyp` check and the 256 MB allocation limit all stay exactly as they are.

The same rules hit many other files: operator-continuation alignment, single-space trailing comments, re-joined or re-split argument lists, and one-field-per-line aggregate initialisers in tests. So this is probably a project-wide reformat, not a fix by hand here and there. I'd rather run the formatter over the whole tree so every file agrees than touch only this one. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is whitespace-only.